When I step through a result drawing's changes with COMPARENEXT or COMPAREPREV, the view zooms to the change, but every revision cloud looks the same. When clouds sit close together, I can't tell which one the step picked. The cloud around the current change should be drawn heavier than the rest, and only that one. That heavier look should not be left on the clouds in exported change pictures.

Today selectChange records the index, zooms the current document's view to the change's box with a margin, and regenerates. Nothing in the drawing marks which cloud belongs to that change. I'll give the chosen cloud a heavier lineweight of 0.70 mm and set every other cloud on the revision cloud layer back to by-layer, so moving to the next change clears the last highlight. To find the cloud, I'll take each cloud's drawn extents and check that they contain both corners of the change's box. For that I need the private boxOf helper from the change grouping code, so I'll move it out as a shared drawnExtents. I'll only upgrade-open a cloud whose weight actually differs. A change with an invalid box highlights nothing, and a null change clears them all.

The zoom-export command also has to change. It exports a picture per change and then calls selectChange if a change was selected. When none was, the highlight left by the export must be cleared, and the saved view must be restored after that call rather than before. Otherwise selectChange's zoom would overwrite it. In the navigation test, after each step I'll collect the x centres of the highlighted clouds in model space and require exactly one, matching that step's change. That pins both the choice and the clearing of the earlier highlight.